The host windows (settings UI, console, telemetry) currently live in a process-wide singleton that is built lazily on first use. It registers itself with whatever Host::get() returns, and it draws frames through whichever FrameRenderer happens to be active. This makes the window loop depend on hidden global state, and it ties the scripted path and the interactive path to the same hidden object. The wanted outcome is that the caller who owns the host also owns its windows and passes them explicitly to the interactive window loop. Each run path can then decide how page automation draws its frames.

Right now runWindow takes only the Host, the sim command callback and the first steps. Inside, PlaySession::takeEvent reaches for ui::hostWindows().console() to hand SDL_TEXTINPUT text to the console's line before Dear ImGui sees it. That accessor is a function-local static that captures Host::get() and a lambda looking up FrameRenderer::active(). The interactive entry point also wires the command runners through the same accessor. So the windows are created by whoever touches them first, and their host comes from Host::get() rather than from run.

I want the windows to be an explicit dependency. runWindow gains a ui::HostWindows& parameter, and PlaySession stores it as windows_ next to the other references it already holds. takeEvent then uses windows_.console() instead. I would rather thread the reference through than keep a global and merely initialise it earlier. The scripted path wants a different frame callback: it can call its own renderer directly rather than look up the active one. A single static cannot serve both paths cleanly.

Other code has to move with this. The header only needs a forward declaration of sim::ui::HostWindows, so the render header stays free of the UI include. The hostWindows() function and its declaration go away. That lets the UI source drop its FrameRenderer include. The interactive caller constructs HostWindows with the host and keeps the "no frames are drawn in this process" PageActionFailed fallback in its lambda. The scripted caller constructs its own instance with a lambda calling renderer->frame(). Any other caller of hostWindows() or runWindow still needs a look. The windows object must outlive the session, and it does, because it sits on the caller's stack across the runWindow call.

A test should pin down a few things. Text typed while the console takes it does not reach ImGui. The console, drives and arena command runners set on the passed-in instance are the ones used during the session. Page automation in the scripted path draws through that path's renderer.